When a new owner is saved, the duplicate checks run one after the other: document, the owners' e-mail, the users' e-mail, then the login. If another workstation saves the same person in between, a later check can be the first to notice, and the user is told about an e-mail or login clash instead of the real cause, the document already being registered. Whichever check notices, the document refusal should be the one shown, so the user gets the accurate reason.

ValidaCamposProprietario goes through the OwnerLookups in order starting at kFirstDuplicateCheck, and probably returns the refusal of the first look-up that finds a match. That is correct when the database holds still. But the look-ups are separate reads. An owner with the same document, e-mail and login can be committed after the document look-up answers zero, and then the owners' e-mail, the users' e-mail or the login look-up reports it first. The message then names the wrong field.

My fix is this: when a later look-up refuses, I ask the document look-up once more before deciding. If the document is taken by then, the refusal is kDocumentoCadastrado. Otherwise the look-up's own refusal stands, such as kEmailCadastrado for an e-mail that really belongs to someone else. I considered locking or one combined query, but both are heavier. They would also tie the rules to the database, while OwnerLookups exists to keep them testable with plain callables. A repeated document read costs one query, and only on the refusal path.

The test should model the race with one counter shared by the look-ups. The other owner becomes visible from a chosen look-up onward: 1 for the document, 2 and 3 for the two e-mail look-ups, 4 for the login. The login case has a different e-mail, so only the login notices, and the re-asked document must still win. A control case, where nobody is ever saved but the e-mail matches, must keep kEmailCadastrado. That way the re-check does not override genuine e-mail clashes.